When a script opens a dialog and then uses ;@grab, the picture is taken straight away, before the dialog's queued script events have run, so it shows the wrong state. A grab should happen in order with the dialog's events and show the dialog as it stands at that point.

Today grabVerb checks for a single, non-empty path argument and then calls grabTopWindow at once. When a script, not a person, is working the open dialog, that dialog's events wait in the script's queue. An immediate grab therefore jumps ahead of them and captures a dialog that has not caught up. The fix is to route the grab through that same queue. When scriptWorksDialog() is true, I pass the request to editor::runScriptVerb as a "dialog grab" verb carrying the path, and keep the original `where` so errors point at the right spot. The dialog front end gains a grab hook that syncs the top Qt dialog and saves it as a PNG. I prefer this to flushing the queue inside grabVerb, because taking a turn in the queue keeps the ordering rules in one place.

The path goes inside double quotes, so I escape quotes and backslashes. Windows paths full of backslashes are the likely way this breaks. A test should open a dialog from a script, queue a change, grab, and check that the picture shows the change. It should also grab to a path containing backslashes and to one that cannot be written, which should report "cannot write". With no dialog open, the direct grabTopWindow path should still run. I still need to check that the dialog command parser actually accepts "grab" and unescapes the quoted argument.